In `TabModel::reload()`, the `QtConcurrent::run` call builds a read-only shared pointer to the latest-load counter inline, in the middle of its argument list. The line is overlong and hides that the worker only gets a read-only view. Make it easier to read without changing behaviour.

Right now `reload()` bumps the shared generation counter through `++*m_latestLoad`, so that pointer refers to a mutable atomic. It then starts `loadFolder` on a worker. The argument list contains a temporary `std::shared_ptr<const std::atomic<quint64>>` built from `m_latestLoad`, next to the URL, hidden flag, sort order, filter query, items and generation. The worker only has to compare the counter against its own generation, so a const view is right. But the conversion buried in the call makes the line hard to scan and hides that intent.

I'll bind the const pointer to a named local, `latest`, just before the call and pass that. I could also drop the explicit type and let the conversion happen implicitly. I'd rather keep the type spelled out, because the read-only handoff is the point and it should stay visible.

Ordering stays the same. The generation is incremented first, then the pointer is copied on the main thread, so the worker shares the same counter as before. Ownership is unchanged too: the worker still keeps the counter alive through its own copy. No other code needs to change. No new test is needed. Any existing tests that check a stale reload never publishes its result should simply keep passing.